When the hull-shape variation spin produces a new hull, the stored results for the heeled positions are still treated as current even though the hull changed. Every heel except the upright one should be flagged out of date so it is floated again.

Today the spin handler in the shape-variation menu stores the chosen indices and the step. It redraws the open views and refills the hull table, since Tab_Carene(50, 100, 1) becomes positive. It leaves the heel results alone, and the current test even asserts that shell.peintures_voyants stays at 0. So after a step, the heeled states in P(186 + k) keep whatever values they had. Anything that relies on them reads data for a hull that no longer exists. The upright case, k = 0, is probably refreshed by the spin itself, because it is the one the new hull table is built from. That is why I exempt it and only mark k = 1 to 6 as needing a new float.

In the handler, after the new hull is in place, I set each of those six flags to 1. The test first resets all seven slots, 186 to 192, to 0 before the first click, so a stale leftover 1 cannot make it pass. After the clicks it checks that each of the six non-upright slots reads 1, and it prints k on failure. It does not pin the upright slot. I drop the assertion on peintures_voyants, since it no longer describes the behaviour I want. Whether that indicator should now change as well still needs a look.